The detector tool cannot run a bump test. A user should be able to apply gas, watch the live reading respond, remove the gas and get a verdict. During the test the program must send nothing to the detector, and a lost connection must end the test cleanly. A bump test is the routine check that a detector still responds to gas, so the tool needs to support it.

Right now tick() begins each round with modbus.beginRound() and then calls serveRequests() unconditionally. It then polls the input words, counts failed polls, and answers the gas-table request. showConcentration() keeps only a formatted string, conn.liveReading, so there is no numeric reading to judge a test against or to journal. closeConnection() ends a running gas calibration or current point, but it knows nothing of a bump test. The bump test should only read. So while bump.running() I skip serveRequests(). The one thing I still let through is a reload, which only reads the parameter block. Everything else that serveRequests() would serve waits until the test is over. I considered refusing requests outright instead of letting them wait, but deferring is less surprising to the user.

Each round feeds the poll into feedBumpTest(polled, input) right after the failure bookkeeping, so a failed poll reaches the test too. showConcentration() now also stores a numeric conn.liveConcentration, and it resets it when the scale is unknown. noteBlockWritten does the same reset when the decimals change. On closeConnection() a running test gets connectionLost() and then bumpTestStepped(), so observers see it end. Tests should pin down four things: no writes while a test runs, a reload is still served during a test, a lost line ends the test, and liveConcentration is cleared whenever liveReading is.